Running the photo tool prints logging-category notes and Qt's own warnings on the user's terminal, which is noise meant for developers. Developers should still be able to see them through QT_LOGGING_RULES. Separately, `remove` takes photos out and should ask a person at a terminal to confirm first. When no one is there to answer, it should require --yes.

Today main creates the QCoreApplication, sets the names and proxy configuration, and hands stdout and stderr to PhotoTool. No logging filter is set, so the program's categories' debug output and Qt's warnings go straight to stderr. I'll call QLoggingCategory::setFilterRules with "*=false" before the application object exists. Rules set that way are overridden by QT_LOGGING_RULES, so a developer can still set "verdalis.*=true". The tests have to remove any inherited QT_LOGGING_RULES so that runs don't depend on the developer's shell. A test should check that the output is quiet by default and that the variable brings it back.

For the prompt, PhotoTool gets an answers stream that stays null unless main passes stdin, and main passes it only when isatty reports a terminal. That keeps piped or scripted runs from blocking on a question no one will answer; in those runs `remove` wants --yes. The tests can hand the process a pseudo-terminal as stdin with the answer typed ahead. They should cover both a yes and a refusal, and also a non-terminal run without --yes.